When two workstations save at once, a record can end up carrying a name or full name that another record already holds. The earlier duplicate check runs before the save, so a clash made since then goes unnoticed. The save should refuse such a clash, explain why in the same words the check uses, and store nothing.

Today writeBoundRecord takes the binding, table, adding flag, parents, and an optional keyBox and keyWidth. Under the step's lock it re-proposes a key for new records, then runs the insert or update. Only the key and the parents are tested under that lock. A window's other uniqueness tests, such as FlatListWindow's name check, run earlier with no lock, so a name stored on another workstation in between is written again. The callback is the way in: writeBoundRecord cannot know each window's rule, and the key path already has its own mechanism. I am adding a `checks` parameter that takes a RecordWrite and defaults to empty, so current callers are untouched. It runs only while the write is still ok, after the key is settled and before exec.

A refusal inside it makes finish report failure, and nothing is stored. The header needs `<functional>`. storeBoundRecord has to pass the callback through. A test should save a name taken after the check and confirm the refusal text and that no row is written.